Every reader of a receiver stream feeds the decoders its own way. The recorder loops byte by byte through the pipeline and runs a separate RTCM 3 scanner alongside. The main window has its own per-protocol loops, including a BINR2 noise skip, and ignores RTCM 3. The ways drift apart: errors and frame counts can differ between the GUI, the recorder and the tests for the same bytes. I want one way of feeding a chunk that gives the same messages, errors and stop-inside-a-chunk behaviour everywhere, with RTCM 3 handled like the other protocols.

Today Recorder::Chunk walks the chunk with Pipe.FeedByte, dispatches each non-zero result with Pipe.Dispatch, applies the step, and returns once State reaches Done. For RTCM 3 it also feeds the whole chunk to its own Rtcm3 scanner, which counts frames and adds an error for each bad CRC. StartRecording resets that scanner beside Pipe.ResetDecoders. The main window instead uses FeedRun for NMEA, a NoiseRun skip for BINR2 and byte loops for BINR. So the same stream takes different paths depending on who reads it.

I'm moving feeding into the pipeline as one chunk-level entry, Pipe.Feed. It takes the protocol, the span, a syncing flag or function, and a per-step callback that returns false to stop. Syncing has to be asked at each result, because a search can end inside a chunk. The callback's return covers both the recorder's Done and the window's seek. The RTCM 3 scanner probably moves into the pipeline, with untyped frames reported as kRtcm3Untyped, so the recorder's own Rtcm3 member and its reset go away. I'm assuming ResetDecoders covers it, but that needs checking. Rtcm3Frames then counts each step when the protocol is RTCM 3. Bad CRCs should arrive as Rejected steps, so ErrorCount still counts them through Apply.

PipelineStep::Rejected becomes a count, because a BINR2 noise run arrives as one step that stands for many errors. Apply has to add it rather than increment. The window's CountLinkError becomes CountLinkErrors(count). Tests should show that feeding in pieces of any size gives the same messages, errors and bytes used as feeding whole. They should also check that a false return stops the chunk for NMEA and the binary protocols, while RTCM 3 frames still run to the chunk's end.